This file has its own small anonymous-namespace helper that wraps a UTF-8 std::string in a PMString marked non-translatable. It uses it for file names, script-argument keys and values, and the raw text a preflight script hands back. Other parts of the plugin probably have their own copies of the same few lines. Every copy is one more place where data strings can drift from the rule that they must never reach the translation lookup. I want one shared way to build such data-only strings, used here, with behaviour unchanged.

Right now an anonymous-namespace function, NotTranslated, builds a PMString from a UTF-8 std::string and calls SetTranslatable(false). DoPreflightAndUpload calls it for the document's file name before checking IsNamedDocOpenedAsConverted. It also uses it for the key and value passed to host::ScriptArgs::Set, and for the scriptResult shown in DoPreflightBlockedUploadAlert. CreatePreflightScriptData uses it for the XML name (uuid plus ".xml") and the JPEG name given to PGXAppendPath. In all of these the text is data (paths, script payloads, script output) and should never be looked up as a string key. Marking it non-translatable is what keeps a file or script message that happens to match a translation key from being altered.

The file-local helper is fine in itself. The problem is that the concept is project-wide and the helper is private to one translation unit. I am moving to a shared pgx::DataText that does the same job, and deleting the local definition so nothing here can quietly diverge. I am not switching these call sites to a translatable constructor, and I am not leaving NotTranslated as a forwarding alias. The alias would keep two names for one idea. A second name makes it easy for later code to use a plain PMString by mistake.

I have to make sure pgx::DataText exists in a shared header that this file includes, and that it accepts both std::string and string literals, because one Set call passes a literal key. It must produce exactly what NotTranslated did: PMString built from the UTF-8 string, with translatable set to false. If it also handles encoding differently, file names with non-ASCII characters could change. Those names feed PGXAppendPath and the converted-document check, so I need to confirm the conversion is identical. Other files that carry their own copy of this helper probably should move to the shared function too. That still needs a look across the project.

A test should pin down that DataText returns a PMString whose translatable flag is false. It should also check that the string round-trips a non-ASCII UTF-8 file name unchanged. Ideally it includes a string that matches an existing translation key and confirms the text comes back untouched. For this file, a preflight run that blocks upload should show the script's message verbatim in the alert.